The IPv4 validation messages can't be translated. The faults reported for a bad subnet mask, for an address that a host can't be given, for a gateway outside the subnet or unusable as a gateway, and for an invalid DNS server are built in English by joining strings. The dialogs around them are being made translatable, and these messages reach the user through those dialogs. So they need to go into the translation catalogue as whole sentences with placeholders. That way a translator sees the full sentence and can move the address, mask or subnet to wherever the target language needs it.

Today CheckStaticAddress and CheckDnsServer build each TIPv4Fault message by concatenating English fragments with FormatIpv4 output. For example, the gateway message joins "gateway ", the formatted gateway, " is outside the subnet of " and the address/prefix subnet string. A translator can't handle that: the fragments aren't whole sentences, and the word order is fixed in code. The surrounding code is moving to a shared translation helper. The IP set rules and the system address check already wrap their texts in Tx with a context name and substitute values with Fill and %1/%2 markers. I'll use the same helper here rather than QCoreApplication::translate, because this rules code works in std::string and is presumably kept free of Qt. I'll use "IPv4Rules" as the context.

Each message becomes a single template. The mask message has %1 for the mask, inside the existing escaped quotes. The address message has %1 for the address and %2 for the mask. Both gateway messages take the gateway and the subnet string. The DNS message has %1 for the server. The subnet string itself, address + "/" + prefix, stays a plain concatenation because it's a notation, not prose. The order of the checks and the conditions stay exactly as they are; only the text construction changes. I need to include the translation header.

One edge case is that the substituted values are dotted addresses and a "/n" suffix, so they shouldn't contain anything that looks like a %n marker. Still, I should check how Fill treats a placeholder that appears in a substituted value, and whether it substitutes in a single pass. A test should pin down that, with no translation loaded, every message comes out character for character as before. That covers the quotes around the mask and the DNS server, and the correct argument order in the two-placeholder messages. I'll also need to check that the catalogue extraction picks up Tx calls under the new context.